A premium window (unhealthy-work or danger pay) silently takes a month whose rate is left blank as 0 % and rewrites that cell as "0". It should refuse a blank month, name it, and write nothing. A month without the premium says so by entering 0.

The ChainedClaims test clicks "&Próximo" through each claimed window's pages. It types nothing into a premium's rate grid. That only works today because an empty rate in ST1 is accepted as 0 %. Once the premium windows refuse a blank percentage with "digite o valor (Percentual de MM/AAAA)." and stay on the page, this loop would stop at the premium window. The dialogs assertion and the visibility check would then fail. The test should state its rates the way a user has to, not lean on the old blank-as-zero reading.

In the loop I'll check after each click whether the window is a TJanelaDePremio whose PageControl1 is now on page index 1, where the months are laid out. If it is, I'll set ST1 cell (2, 1) to "20". I assume the case has a single month row. If it had more, the other shared helpers' way of filling every empty month would be the pattern to follow. The other windows keep the plain clicking, and the test still expects no dialogs and the window closed at the end.